Dropdown lists in the data grids can show only a key and a single name column. Some lookups need more context, for example a climate's type, or the tariff beside a customer type that appears once per tariff. Lookups should be able to show any number of descriptive columns, and every caller, including the calendar form's season and day-type lists, should use the same form.

Today session::LookupList takes a table, a key column and at most one name column, plus an optional filter, and produces ListItems with a single label. In the calendar form, ReadSeasonList passes SEASONDEF with kSeason and "NAME" filtered to the current country and calendar. ReadDaytypeList passes DAYTYPEDEF with kDaytype and "NAME" filtered by CountryRows. I am changing LookupList to take one list of columns, with the key first and the shown fields after it. I prefer that to adding more name overloads, because callers such as CUSTOMERID need key, tariff and name, and CLIMATE needs three columns. ListItem labels become a list of strings, which is why the hand-built CUSTOMERNO items now wrap each label in braces.

In this file the change is mechanical: put kSeason and "NAME" (and kDaytype and "NAME") into a braced list. The filters stay exactly as they are. Every other caller has to move over too, along with ProfileGrid's table of lists. A test should check that the first column fills the stored value, that the remaining columns show in order, and that a key-only list such as CALID still works.